If the host engine process marks itself a child subreaper after its image reader server is already running, a reader that the server forked ahead of time can end up with the engine as its parent once the server dies. Nobody waits for it, so it stays a zombie for the life of the engine. Requests must keep failing cleanly as invalid data, and decodes must keep working after a server restart. But no exited reader may be left unreaped in an engine that became a subreaper late. This needs a regression test that runs in a child process.

The image reader runs decodes in a separate server process. That server forks a reader ahead of time so the next request does not pay for a fork. The existing test TheNextReaderWaitsForkedAheadHoldingNoneOfTheServersDescriptors already checks that the forked-ahead reader goes away once the server stops. What nothing covers yet is what happens to that reader when the engine process is a child subreaper. When the server is killed, its orphans are handed to the nearest subreaper ancestor rather than to init. If the engine set PR_SET_CHILD_SUBREAPER only after the server started, the engine side probably never learned about that reader. Whatever reaps the server is then unlikely to reap the reader that came back, and it stays a zombie. The fix on the engine side probably needs to reap reparented readers it did not fork itself, and that code still needs a look. The test should pin down the behaviour first.

Becoming a subreaper changes the whole test process, so it cannot be done inside the normal test binary run. I will use the existing run_test_child helper. The outer test, AnEngineThatBecomesASubreaperLeavesNoZombie, reruns this binary filtered to one inner test, with VORN_IMAGE_READER_SUBREAPER set. It then expects a normal exit with status 0. The inner test skips itself whenever that variable is absent, so an ordinary run passes over it.

The order inside the child matters. First it checks that a PNG decodes, which brings the server up. Then it asserts that reader_forked_ahead reports a reader. Only after that does it call prctl to become a subreaper. Doing it in this order is what makes the reader one the engine was never told about. A thread then kills the server with SIGKILL after a short delay, while a TestSleep request is in flight. That request must return EAssetResult::InvalidData and log "Image waiting.png could not be decoded" exactly once. After that, a fresh PNG must still decode, which proves the server restarts.

To detect zombies I will scan /proc for entries whose parent is getpid() and whose state is 'Z'. I parse after the last ')' in the stat line because the command name may contain spaces or parentheses. The check runs after stop_image_reader_server, so the server's own normal shutdown is already reaped. The failure message lists the leftover pids to make a failure readable.

Edge cases include the killer firing before the request reaches the reader, which the 300 ms delay is meant to avoid. Another is a reader that has not yet exited when the scan runs. It would not show as 'Z' and so would not fail the test, so the check really only catches readers left exited and unwaited. The file also needs the sys/prctl.h include.